In the program-verification tests, the code that corrupts a program by swapping the source addresses of tile 0's first two sends is written out twice. It appears once inside the "two sources swapped" corruption case and again in the test that checks swapped sources are caught without the file's claims. If the word layout or the base-field mask changes, both copies must be edited the same way, and they could drift apart without anyone noticing. I want a single definition of this corruption that both tests use, with test behaviour and expected messages left as they are.

Right now `CorruptedProgramsAreEachReportedByName` builds its "two sources swapped" case from a lambda passed to `edit(f, 0, ...)`. That lambda finds the first and second words matching `SEND_MASK`/`SEND` through `nth`. It then exchanges the bits under the mask 0x1FFFF8 between those two words and keeps every other bit of each word. `SwappedSourcesAreCaughtWithoutTheFileClaims` holds the same lambda copied line for line. It then rewrites `file.transfers` so the transfer table agrees with the swap. The two copies are identical today, but nothing keeps them that way. The second test only means something if it applies exactly the corruption the first test checks.

The fix I prefer is a small free function, `swap_send_sources(Words&)`, placed next to the other mask constants, just after `PIC`. Both tests pass it straight to `edit` in place of a lambda. I could store the lambda in a local variable, but it is needed in two separate TEST bodies, so it has to live at file scope anyway. A named function also lets a one-line comment say what the base field is. It is not worth making it generic over the send index or the mask, because both callers want the first two sends and the same field.

The behaviour must stay the same. The function must copy `w[a]` into `first` before overwriting it, exactly as the lambda does. Otherwise the second assignment would read the already-swapped value and both words would end up with the same base. It uses the same 0x1FFFF8 mask and the same indices 0 and 1 given to `nth`. I should check that `edit` accepts a plain function reference where it now takes a lambda. It is probably a template or takes a `std::function`, and either works. Once the lambda no longer needs wrapping, the case entry gets much shorter, so I'll let the formatter lay out the name, mutator, `ViolationKind::SourceAddress` and message on fewer lines.

No new test is needed, because this is a refactor inside the tests. The existing expectations must not change. The first test should still report `SourceAddress` with "tile 0 sends tensor 0 to tile 1 from 0x63000, but its transfer reads 0x62000". The second test should still detect the swap from the allocation table alone after the transfers are rewritten to 0x63000/0x62000. If both still pass, the shared helper is a faithful copy of the old code.